The screenshots the tests save when VENTROLAB_SHOTS names a folder come out at whatever size the window happens to have. They should always show the whole program at 1024x768, so that we can see how the tabs look on a small screen and whether anything gets cut off.

Today SaveShot reads VENTROLAB_SHOTS. If it is set, SaveShot grabs the window at its current size and saves it as name plus ".png" in that folder. So each picture depends on how the window was laid out, and none of them tells us whether the tab pages still fit a small screen. In the same work the calibration tabs become scrolled pages and the output-level radios move out of a group of their own into a row of the output's group, and those changes are exactly what the pictures should let us judge. I want every shot taken at a fixed 1024x768.

I resize the window only when the variable is set, so ordinary runs keep their geometry. To make that clear, I turn the check into an early return. A resize alone is not enough: the layouts and the scroll areas only settle once the event loop has run. So I call RunFor(100) after the resize and before the grab, or the picture would probably show a layout that is not finished. The window stays at that size after the shot. Later steps in a test that takes shots could therefore behave a little differently, and that still needs a look. Checking a picture means opening the saved file at the 1024x768 size and looking at it.